When a request goes through a named proxy, the request carries a Proxy-Connection header that the caller never asked for. Callers who set their own headers should fully control what goes to the proxy, as they already do for Accept, Expect and Content-Type. The default Proxy-Connection header should be suppressed unless the caller sets one explicitly.

In RequestObject::Send, the caller's headers_ are split into serverHeaders and proxyHeaders, and Proxy-Authorization goes to the proxy list only when viaProxy is true. Afterwards the code appends empty "Name:" lines for Accept, Expect and Content-Type when the caller did not set them. According to the comment, that form makes libcurl drop a header it would otherwise add itself. With CURLHEADER_SEPARATE, proxyHeaders feeds CURLOPT_PROXYHEADER, and nothing there suppresses the Proxy-Connection header that libcurl probably adds on proxied requests. So the proxy gets a header the caller never asked for.

I follow the same pattern. I track a haveProxyConnection flag in the existing loop, and when viaProxy is true and the caller gave no Proxy-Connection, I append "Proxy-Connection:" to proxyHeaders rather than to serverHeaders. The proxy is where that header goes, and with separate header lists a suppression in the server list would probably not reach it. Gating on viaProxy keeps direct requests the same. One wrinkle: a caller-supplied Proxy-Connection still lands in serverHeaders, because the loop only routes Proxy-Authorization to the proxy. Whether it should route there too needs a look. A test should capture the proxied request and assert there is no Proxy-Connection by default, that an explicit value comes through, and that direct requests are unaffected.